The reminder edit form has three problems. A reminder opened from a row that shows none of its subtasks, such as upcoming, search, recently changed or a tag, still gets a list row, so moving it would leave its open subtasks behind in the old list. Saving a reminder whose file would be too large for the store to read fails with only the generic "save failed" notice, when it should name the size limit in the interface language. The links of the notes are also found again from the whole text on every edit, which is slow for long notes.

Today the constructor trusts `m_mode.reminderHasChildren`, which the opening row supplies. `showsListRow()` hides the list row only when that flag is set, so rows that never display subtasks let the user move a parent away from them. I will OR the flag with `service().hasOpenSubtasks(*m_current)` in edit mode. The store decides, but only open subtasks count: a reminder whose only subtask is done still gets its list row. The test should cover three cases: the row shows subtasks; the row shows none but an open one is in the store; the row shows none and only a done one exists.

`saveFailure` falls through to `editReminderSaveFailedNotice` after the folder problems. Before that fallback I will ask `eventStore().isTooLargeToSave(target)` and return `editReminderTooLargeMessage`. The test should use many short lines of notes, so the file passes the limit before the text does. It should check that nothing is written, that no stray file is left in the folder, that what was typed stays in the form, and that shorter notes then save.

`externalLinks()` calls `collectLinks`, which runs `detectedLinks` over all of the notes each time. Instead I will keep a `TextLinks` member. It is reset from the working copy's notes and fed from `NvlReminder::notesReplaced`, which reports position, removed and inserted lengths. `replaceNotes` emits it for a local edit, and `publish` emits a whole replacement. `collectLinks` is split so the editor can pass in links it has already found. Other callers behave as before.